OpenMM writes force-field residue names such as HIE as HETATM rows. In an mmCIF file with only auth_asym_id and no label chains, such a row should count as its standard residue and stay inside its peptide chain, the same way the PDB reader treats the PDB form. The CIF reading should agree with the PDB reading here and not split the chain at that residue. This behaviour needs a regression test.

When there are no label chains, chains come from the auth keys plus the ATOM/HETATM grouping. A HETATM row can therefore look like a ligand and break the peptide off, unless its name is known as a force-field variant of a standard residue. The PDB rules already treat HIE this way. The pipeline's reading has to give such rows the chain keys of the PDB form, so that both readings end up with the same chains. I'd rather fix how those rows are keyed where the chain is assigned than add a separate step that renames residues. Renaming would also change what the file says. The water in the same file must still be parted off, so the fix must not pull every HETATM row into the chain.

The test is a small file with only auth_asym_id A: ALA as ATOM, HIE as HETATM, GLY as ATOM, and HOH as HETATM. It is read through both read_out and read_rules with 'N'. Each reading should give chain_summary "AA:3 Aa:1 ", meaning one chain of three residues and its water. The first chain's ich_type should be 3, which is probably the peptide type. That shows the chain was classified as protein and was not just kept whole.